The editor keeps no copy of the work in progress. If it crashes, is killed, or hangs while compiling the author's own code, every edit since the last save is lost. Compiling runs that code, so a bad script can take the whole session down at the moment the unsaved work is worth the most. We want the editor to keep a recovery copy of unsaved work in the per-user data folder. That copy should be current before each compile, including a property edit that is still open. It should be dropped when the editor closes normally.

Right now the F9 Compile action in TMainWin::CreateMenus just calls project->Compile(). Nothing of the world is written anywhere beforehand. The property editor may also still hold an edit that has not been committed, and it would be lost along with everything else if the compiled code brings the process down. The main window owns the tool windows, the Asker and the menus, so it is where a recovery mechanism gets wired in. I'm putting the writing logic in an Autosave object of its own and keeping TMainWin to the wiring.

The autosave needs to know when the world is back in step with its project file, because then there is nothing worth recovering. The project commands already go through the workbench interface. I'm adding a WorldMatchesProject(writtenFile) hook there with an empty default body. ProjectCommands calls it after New and OpenFile with an empty name, and after WriteProject with the absolute path it wrote. TMainWin overrides the hook and forwards to m_autosave. I'm relying on the hook instead of diffing files or watching timestamps because the commands know exactly when world and file agree.

On Compile I first call EndPropertyEdit() so an open edit is committed into the world. Then m_autosave->WriteNow(), and only then Compile. I'm leaving the autosave directory to StartRecovery(). It reads QStandardPaths::AppDataLocation and starts the autosave on a "recovery" subfolder, but skips that when the location comes back empty, so a headless or odd environment doesn't write into the working directory. Keeping this out of the constructor lets tests build a TMainWin without touching the user's real data folder; whoever starts the app still has to call it, which I need to check. The Asker is set on construction and again in SetAsker, so any prompt the autosave shows, for example on finding an old recovery copy, goes through the injectable asker like the other tool windows. closeEvent calls CleanExit only after the close is accepted, so a cancelled close keeps the copy.

Tests should cover these points. Compile writes a recovery copy that includes a value still open in the property editor. New, Open and Save report the world as matching, and Save passes the written path. An accepted close clears the recovery copy and a cancelled close leaves it. StartRecovery with an empty data location starts nothing.